The info pane's interface is larger than it needs to be. It exposes the person pane and medium movie list as read, plus a signal fired after every refresh. Its internal refresh routines also take a tab argument that is always just the current tab. The wanted outcome is a smaller, plainer interface with the same behaviour, so that the pane is easier to follow and change.

Today `refreshNow` passes `currentTab()` into both `refreshMovie` and `refreshMedium`, then emits `refreshed()`. `refreshMovie` stores the tab in `m_readTab` and reads the movie with it. `refreshMedium` stores it only when it goes on to `lb_MoviesClick`, not on its early return. Since the tab argument is always `currentTab()`, I plan to drop it and have `refreshMovie` read `currentTab()` into `m_readTab` itself. For `refreshMedium`, I still have to confirm that `lb_MoviesClick`, through `refreshMovie` or on its own, sets `m_readTab` from the current tab. Otherwise dropping that assignment would leave a stale value. The `personPane()` and `mediumMovies()` accessors and the `refreshed()` signal look unused by the views. I need to search every caller and connection before I remove them, and tidy the moviePane comment to match.

Tests that waited on `refreshed()` or read those accessors need another hook. The statement-count test should settle the grid first, with `processEvents` followed by a grab. That way the baseline excludes what the grid reads while painting, and only the pane's own reads are counted when moving between records.